When a field in the equation design dialog holds text that is not a number, the dialog quietly guesses at it. A lone "." reads as 0 and is clamped to the row's minimum. A lone "-" reads as 0. Stray separators in something like "12,,5." are collapsed into 12.5. An ambiguous "1,000.5" ends up as some value the user never meant. OK should refuse such text: it should show the page holding the field, say what is wrong, and leave the text as typed. Typed minus signs such as "−" should also be read as minus.

Today ReadParameterField turns any text into a value, however little of it is a number. A positive row given "." reads 0 and is clamped up to 0.1. A signed row given "-" reads 0. The OK path is just as loose: "12,,5." is stored as 12.5 and the field is rewritten to "12.5". In every case the user gets a value they did not type and is not told. For "1,000.5" it is impossible to say whether the comma separates thousands or marks the decimal, so any guess can be badly wrong.

The cause is that the reader finds some number in the text instead of checking that the text is one number. Making the cleanup cleverer would still mean choosing a meaning for "1,000.5", and any choice fails for someone. So the reading has to say "this is not a number", and its callers have to act on that. For ReadParameterField, the caller falls back to the current value: "." on a positive row keeps 1.0, and "-" or "1,5," on a signed row keeps 0.5. At OK, failing text must stop the dialog from closing.

Several shapes must be accepted and several refused. A single comma is a decimal point, so "12,5" is 12.5. A leading U+2212 minus has to read like "-", so "−1,5" gives -1.5. The spacing dialogs expect the same of the en dash. A lone separator, a lone sign, a trailing extra separator and two separators are all refused. The rule that every row with a negative minimum holds zero still needs a real zero check. "-" no longer reads as 0, so that check should use "-0".

OK has to check every page the dialog has built, not only the one on screen. In the scenario I want covered, the bad font size sits on page 0 while page 1 is showing. OK must switch back to page 0 and put focus on the field. It must post one message that begins with the typed text in curly quotes and "is not one number". The text must stay as typed, and the document's base font size must not change. A second failure is a field that silently dropped a character it could not take. The base font size accepts no minus, so typing "−1,5" leaves "1,5". OK must still refuse and post the other message, "The field did not take everything typed", because the value differs from what was typed. A second OK then takes 1.5.

The same two messages go to the other numeric fields: the matrix count, the font size and zoom prompts, and the spacing dialogs. The wording and the rule should be shared, probably through one helper, so every dialog tells the user the same thing. A field needs to remember that it refused input, for example when a sixth digit did not fit or a space was typed. I still need to check how each edit box records that, and whether its length limit counts as refusal.

The tests should cover the reader cases: clamping, no rounding to a tenth, percent rows, kept values for ".", "-" and "1,5,", and the U+2212 minus. The OK test should drop the collapsed "12,,5." case and keep "12,5". A new test should cover the page switch, the focus, the message prefix, the unchanged document, and refusal of a field that lost its minus.